Opening a source file and opening a PCM decoder each report failure differently: one hands back a bare string that is empty on success, the other fills a `why` out-parameter. Callers have to know each convention. Make these open paths report success or a reason consistently, the way the flatten steps already do.

Today `Pass::Prepare` calls `source_.Open(file)`, which returns a string that is empty on success, and wraps any reason in `FlattenResult::Failed`. The decoder path in the same class declares a local `why`, passes it by reference to `PcmDecoder::Open`, and checks the returned unique_ptr for null. `RemuxProbe` and `Movie::Open` repeat the empty-string check. Because of these two conventions, a caller could test the wrong thing and forget a reason. `Movie` already pairs a pointer with an error in `OpenResult`, so I am generalising that into a templated `Opened<T>` with `value` and `error`. `OpenResult` becomes an alias of it. `RemuxSource::Open` and `RemuxProbe` return a `FlattenResult`, so `Prepare` can hand a failed result straight back. The "not a movie or audio file" wording moves to the existing `NotReadable` helper.

In the pass, I take the decoder out of `decoder.value` into `track.decoder` only after the null check. The rest of the flow stays the same. The command-line tool switches to `opened.value`. Tests should check that the exact reason texts still come through. That covers an empty file, an unrecognised format, no sound or pictures, and the two decoder failures. I also need to confirm the `RemuxProbe` message still matches what `NotReadable` gives.